The test kit's default game has no bonus rooms, no checkpoints and no stage exits. Tests therefore cannot reach bonus entry, the room itself, the warp or the end of a stage, and those routines cannot be built and checked against it. The kit should give the default image five bonus rooms with their colours and start points, a statue tile, and the exit and warp texts. Tests also need an easy way to put a checkpoint or a stage exit into a normal stage, so that each of these paths can be driven on purpose.

Today the kit only knows stages 1..33. `set_map_records`, `map_records` and `stage_map` are documented for that range. The block set ends at `upper_bonus`, with `count` at 17, and the tile namespace has no name for the checkpoint mark or the exit tile. Nothing in the header describes where the game keeps its bonus rooms. So a test image has maps that never lead anywhere: there is no $8F run in the ground to touch, no $D9 to reach, and no room behind either.

The layout is regular enough to fold into the existing tables rather than add new ones. Stages 34..38 are the bonus rooms. Their map pointers continue at $5FFE + 2n, their palette bytes sit at index n of the four stage tables, and their start points at $60E6 + 4n. I widen the record accessors and `stage_map` to 1..38 and add constants for the first and last bonus stage. I also add the 40-column room width, the statue tile byte at $2040 (default $51) and the last-checkpoint-stage byte at $1DDA. For the texts I add $15FA, $1612 and $162B, with the warp text ending at $1650. `set_bonus_palette` and `set_bonus_start_points` only take 34..38, so a test cannot overwrite a normal stage's entries by mistake.

Checkpoints and exits become blocks 17 and 18, so they go through the same record machinery as everything else. The checkpoint is a 1 x 1 block of $8F. The exit is 1 x 3, sky around $D9, so that a record at map rows 14..16 puts the exit at the player's middle. `count` moves to 19, and the static_assert in `fill_blocks` has to name `stage_exit` as the last block instead of `upper_bonus`. The block table in the image probably needs room for the two extra entries, and I still need to check that.

Placing these into an existing stage is the awkward part. Record lists are packed one after another, so lengthening one in place would run into the next stage's list. `add_map_records` therefore writes the stage's old records plus the extras as a fresh list after the last list of the image, where stage 1's map table follows, and repoints the stage there. I prefer this to repacking every list, because the other stages keep their addresses and a test can add to several stages in turn. `set_checkpoint` places a run of `width` marks in row 17 from `column`, and `set_stage_exit` places the exit at `column`. Both go through `add_map_records` and are limited to stages 1..33. The records must still stay inside the map, as `stage_map` already requires.

The default data side has to change with this. The bonus rooms get their own records: a floor, a lower step at the right end where the player leaves at Y $D3, a wall at the left, and diamonds that differ per room. They also get palettes, start points, the statue tile and the texts. With that image in place, the routines for bonus entry, the room, the warp and the stage exit can actually be built.

Tests should pin down the following. `block(17)` and `block(18)` read back as written. `stage_map` for a bonus stage is a room of the expected shape. After `set_checkpoint`, $8F appears at row 17 over exactly the given columns. After `set_stage_exit`, $D9 sits at row 15. After `add_map_records` on one stage, the neighbouring stage's `map_records` are unchanged. Bonus palette and start bytes also land at index n and at $60E6 + 4n.